Converting a JPEG pair picture to a JPEG destination currently decodes and re-encodes it, losing quality each time and wasting work. Compact packaging now produces JPEG output, so a sound JPEG source should be carried over unchanged. Damaged or truncated files should still be rejected with an error.

Today ConvertPicture checks that the source exists and skips same-file cases. Otherwise it always runs EncodePicture(DecodePicture(source), dest). A JPEG going to a JPEG dest is therefore decoded and compressed again, which costs quality and time for no gain. With compact pictures now an option, this happens for every JPEG pair. I want a shortcut for when the source is a JPEG and encodesAsJpeg(dest) holds. It should write the source bytes through WriteFileSafely, but only when the header probes cleanly and the data ends with the FF D9 end marker.

A file that is cut short, or has data after the picture, still goes through the decoder. That keeps the guarantee that only whole pictures get in. A header probe failure raises Error 120 with the source path. The header comment needs updating. Tests should cover three things: an intact JPEG copies byte for byte; a truncated or trailing-data JPEG is re-encoded or rejected; a PNG to JPEG conversion still converts.